When a log message or source name contains a lone UTF‑16 surrogate half, the debug log file gets something different from what the rest of the program writes for the same text. Elsewhere such a character becomes '?'. The log file should do the same, so its contents match other output. Lines written afterwards must not be affected by the bad character.

TDebugLog::AppendFileLine writes the source and message straight into the line's bytes. It uses a thread_local stateless QStringEncoder and calls appendToBuffer, after sizing the buffer once with requiredSpace. A lone surrogate has no UTF‑8 form, so the encoder flags an error and probably emits its own replacement rather than the '?' that QString::toUtf8 gives. Because the encoder is thread_local and I never reset it, its error state probably also stays set for every later line on that thread.

I want to keep the fast path for ordinary text. So I wrap both writes in a small helper: encode as now, and check hasError afterwards. Only when it reports an error do I reset the encoder and overwrite that piece with the bytes from toUtf8. That reuses the program's existing convention instead of inventing a new one. It also still fits the buffer, because '?' is shorter than any space reserved per UTF‑16 unit. The helper applies to both the source and the message.

The test should add a message holding QChar(0xD800) and compare the raw file bytes, not decoded text, because decoding could hide what was actually written. For that I split a byte-reading helper out of ReadText. The file should end with the padded "General" source, then "half ? of a pair", then CRLF. The export count should then be 4.